The diff gate's significance threshold is ambiguous at the boundary: a comparison whose adjusted p-value equals alpha exactly should count as significant, as the usual "p ≤ alpha" reading says. An alpha of 1, which would flag everything, should be refused as a usage error.

In the verdict test, `compareRuns` gives `rows[0]` an `adjustedP` and marks it `Verdict::kSlower` under the default options. What happens when alpha equals that p-value is not pinned down, and I suspect the comparison is a strict less-than. That would make a result at exactly alpha read as not significant, against the conventional definition. I want the rule to be p ≤ alpha. The cleanest test reuses the computed `rows[0].adjustedP` as `DiffOptions::alpha`, so the value matches bit for bit instead of relying on a hand-typed decimal. With that alpha, `compareRuns(before, after, atP)` must still give `kSlower`.

Making the bound inclusive turns alpha = 1 into "everything is significant," which is meaningless. So alpha validation in the report command should reject 1 with usage status 2. The noise command should do the same. I'll add a case for `noise --alpha 1` next to the existing `--runs 0` check. The alpha parsing path probably also needs a look to confirm that its upper bound is exclusive.